Three windows each carry their own identical copy of the flicker-free WM_PAINT sequence: the control window, the output monitor and the picture viewer. Any fix to that GDI setup or cleanup has to be made three times. One shared way to paint double-buffered is wanted, so every window draws the same way.

Each of the three paint handlers does the same work. It calls BeginPaint and GetClientRect, creates a compatible memory DC and a bitmap the size of the client area, selects the bitmap in, draws, BitBlts the result to the screen, then restores the old object, deletes the bitmap and DC, and calls EndPaint. Only the drawing in the middle differs. So I'm putting a helper next to DestroyOwnWindow in the shared window utilities. It takes the HWND and a std::function that receives the buffer DC and the client RECT. The header needs <functional>.

I'm passing a callable rather than returning a buffer object, because that keeps BeginPaint and EndPaint paired inside one function. TOutputMonitor::Paint changes to Paint(HDC, const RECT&), and its WindowProc wraps it in a lambda. The viewer's world-transform code goes into a lambda as it stands. It still resets to MWT_IDENTITY before the blit, so the copy to the screen is untransformed, as it is now. A zero-sized client area is handled no differently than before. To test, I'd check that each window still paints correctly and without flicker after a resize or a scroll.